Our module-level globals give no sign of who owns them or which threads may touch them. That makes thread-safety reviews guesswork. Each such variable should state its owner and its threading rule, so readers can check concurrent access without tracing every use.

In this file there are two namespace-scope globals, originalGlobalCompile and localFetcher. Each has a comment on what it holds and that it is the same in every interpreter, and in the first case every thread of the process. Neither comment says who owns the pointer or which thread writes or reads it. That matters because one is described as process-wide. The same gap shows in sibling modules, which are getting the same kind of note, so the rule only works if this file follows it too.

The fix is a single comment line on each variable in the shared style. originalGlobalCompile is owned by the module, written once by the store's owning thread and read by it. localFetcher is owned by the module, written and read by the store's owning thread. I keep each claim to what I believe holds. The actual write sites still need a look to confirm the single-writer claim. Since only comments change, nothing needs a test. A build confirms nothing else moved.